The layout code for the chameleon button works on bare integers. Button type, picture position and colour scheme are checked as 0–4, 7–13 or 14, and the readable names exist only as enums inside the widget class. A reader has to count the enum entries to learn which button types get the narrow focus inset, or what position 4 means. The widget properties are also declared as plain ints. I want these kinds defined once and used by name in the layout code and the property types. Layouts, focus rectangles and stored values must stay exactly as they are.

Today chameleonButtonCalcLayout switches on in.picturePosition using the literals 0 to 4. It moves the text start rectangle by the picture size, centres the measured caption by integer division, and sets no offset for values it does not recognise. The helper picturePosition centres the picture unless the caption is non-blank and the position is not 4. In that case it places the picture 4 pixels left or right of the text, or 2 pixels above or below it. chameleonButtonFocusRect takes an int and insets by 3 for types 7 to 13, insets by 5 and shifts by one pixel for type 14, and insets by 4 for everything else.

Those numbers only make sense next to the enums declared in the chameleonButton class. The layout unit should not need the widget header just to spell the names. My plan is to move ButtonTypes, ColorSchemes, PicturePositions, SpecialEffects and the button state into one small header that both sides include. The widget keeps its old spellings as type aliases, so chameleonButton::PicturePositions and similar names still compile in the tests and the gallery. The Q_PROPERTY declarations, getters and setters then take the real types instead of int. The layout input struct's fields will probably need the new types too, since the switches now compare against scoped names. I still need to check where those fields are filled in.

In picturePosition I want the flow to read the way the rule is stated. A blank caption returns the centred rectangle at once. After that, PicBehind and any unnamed value fall through to the default and stay centred, which matches the old `!= 4` test. The old top and bottom branches reassigned x to the centred value, but x already holds that value, so I drop those assignments. Behaviour is the same.

For the focus rectangle, I compare the range TypeFlat to TypeOval as integers instead of listing seven cases. Counting the enum from TypeClassic = 1 puts TypeFlat at 7 and TypeOval at 13, so the bounds are the same as before, and TypeBanded is 14. A value cast from an out-of-range integer must still land in the default inset of 4. Designs are stored as ints, such as the BTYPE key, and the tests already pass the unknown scheme 7 on purpose. So the scoped types have to carry unnamed values without complaint, and the layout must not assume every value has a name. The centring switch keeps its default of no offset for such positions, and I am adding a comment to say that this is intended.

Beyond this file, the property getters and setters in the widget change type. The code that reads and writes the stored design has to convert between the stored int and the enum at its edge, and that still needs a look so the stored types stay Int. The gallery and the logic tests switch their data columns and fields to the enum types.

A test should pin each picture position with a caption, a blank caption, PicBehind and an unnamed position, all giving the same rectangles as before. It should also pin focus rectangles at types 6, 7, 13, 14 and an out-of-range value, because those are the boundaries of the integer comparison. Round-tripping the stored type, scheme and position keys should confirm that the property type change does not alter what is saved.